Loading a project is meant to leave every item folder durably on disk once it returns, but two cases slip through today. When an item's path runs through a parent folder that is a symbolic link, that parent does not get written through after the swap. When a load has to create the missing folders leading to an item, those new folders are not written into their own parents. A crash soon after such a load can lose the item folder. Both cases should be synced, and tests should cover them.

Before the swap the load writes each staged file and staging folder through, and after it the parent that holds the item. `syncPath` opens its path with `O_NOFOLLOW`, which is right for staged entries: a link there should never be followed. A parent folder, though, is named by whatever the user configured. If it is `root/via`, and `via` is a link to `root/real`, the open refuses the final link, so that parent is probably never synced. The item path also does not have to exist yet, like `root/new/deeper/Current`. The load then makes `new` and `deeper` as well. Each new folder's entry lives in the folder above it, so `root`, `root/new` and `root/new/deeper` all need a sync, not just the immediate parent.

I don't want to drop `O_NOFOLLOW` everywhere, because that would let staged files be followed through links. Resolving the whole item path up front would change how the item is named elsewhere in the load. Instead I'll give `syncPath` an opt-in to follow a final link, and use it only for parent folders. I'll also keep track of each folder the load creates for a missing item, so that each one is synced into its parent after the swap.

The first test points an item at `root/via/Current`, with `via` a link to `root/real`. It checks that the data landed in `real/Current`, and that the last recorded sync is `root/real`. The second test uses `root/new/deeper/Current` and checks that each of `root`, `root/new` and `root/new/deeper` was synced at some point. It doesn't check the order, since only presence matters for durability.